In the main configuration window, pressing Tab moves focus in an order that does not match the layout, which makes keyboard-only use and screen-reader navigation confusing. Focus should go down the left column from the status line and login controls to the port selector and open button, then into the tabs and their fields, and end along the bottom command buttons with Quit last.

The window is probably built from several layouts and containers, with widgets created in whatever order was convenient. Qt derives the default focus chain from creation order, so Tab jumps around instead of following the visual flow. The fix I'd reach for is to set the order explicitly with setTabOrder, once the widgets exist, from statusLine through securityCode, loginButton, portSelector and openButton, then tabs and the page fields (userPhone, deviceTel, apn, protocol, workMode, reconnectMax, devShow, smsMode), then readButton, testButton, importButton, backupButton, resetButton, saveButton and quitButton. Reordering widget creation would be more fragile and would fight the layout code. Every widget in that sequence needs a stable objectName so the order can be checked, so I still need to look at which ones already have one.

The test walks nextInFocusChain from the dialog and collects every widget whose focusPolicy includes Qt::TabFocus. It requires the expected names to appear in that relative order, not contiguously, so labels or inner widgets that also take focus don't break it. It also pins quitButton as the last tab-focusable widget, so nothing stray comes after the command row. A failure message prints the whole chain, so a regression is easy to diagnose. The new slot has to be declared alongside the other private slots.